Copying a large batch of entry lines to the clipboard for Coala is heavy today. The whole text is first built as a UTF-16 string, which takes about twice the memory of the mostly-ASCII UTF-8 bytes that other programs actually receive. Checking that the copy worked then reads a big text back and compares it, which can hold up the window. The copy should use less memory and confirm success at once, without changing the bytes a pasting program gets.

Right now CopierEcrituresPressePapiers builds a QString with TexteEcritures and hands it to QClipboard::setText. It then checks for ownership by reading text() back and comparing it to what it placed. WndMain::PlacerDansPressePapiers does the same with a text prepared on a worker, keeping a share of it so the previous one is freed elsewhere. For a million lines, the UTF-16 string is about double the UTF-8 bytes, and reading the clipboard back can force a full conversion.

I'll add TexteEcrituresUtf8, which builds UTF-8 one line at a time. Lines end with CR LF and each line is converted separately, so the result equals TexteEcritures(...).toUtf8(). Progress is reported every 10000 lines, as before. DonneesPressePapiers wraps those bytes in a QMimeData under "text/plain" with setData, so the buffer is shared rather than copied. As far as I know, that is what setText stores anyway, so the formats offered and the bytes handed out should not change. The success check becomes a pointer comparison: is mimeData() the object we gave? I hold it in a QPointer because the clipboard takes ownership and could delete it.

The empty-list and thread guards stay as they are. The text is now built only after those checks pass. WndMain and its TextePressePapiers have to switch to QByteArray. The test should pin down the byte-for-byte match with accents, a non-BMP character and separators inside fields; the progress count; identical formats; data shared with the source bytes; and text() giving the original string.